Today, once a link has been closed with its own close(), the driver keeps it: getConnection and connect go on handing back the dead link, and ping reports it usable. With an SQLite driver shared by threads, one thread closing a link leaves the others stuck on it. A link can also outlive its driver, and its statements must not then reach into the dead driver. A closed link should be dropped and replaced by a fresh one. If the close happens while a transaction is open, the transaction should instead be reported as lost until a rollback acknowledges it.

In the driver base, ping treats any link it is given as usable without contact. Given none, it attempts to open the write link when there is no current link, then answers whether a current link exists. After a close() on an SQLite link, every later call gets that same closed connection back. I want the Link interface to say whether a link is closed for good. The base form answers never, since a MySQL link reopens its session itself when pinged. The SQLite link answers from its engine connection.

On the driver side I'll add one private helper, forgetClosedLinks, and call it at the top of getConnection and connect. It erases closed links from _links and resets whichever of the current, read and write links is closed. I'm putting the check at the points where links are handed out rather than on every step: that is where a replacement can be opened, and it keeps plain drivers unchanged apart from a cheap check.

The hard case is a link that is closed while a transaction level or XA branch is open. Its close already rolled that transaction back. Quietly handing out a new link would let later statements and the commit run outside any transaction. So the helper does nothing while _transTimes is non-zero or _transactionXId is set. The SQLite link marks itself lost, every step but rollback raises, and the outermost rollback clears the loss. The helper also skips links whose lost() is true, so a lost link waits for that acknowledgement. The shared SQLite driver must also let only one thread at a time hold its levels, or one thread's begin would wrap another's statements. That work lives in the SQLite file, and the header comments need to say it.

Tests should check three things. A link outliving its driver, plain and shared, still runs statements and commits with no use after free. A closed link is replaced outside a level and reported lost inside one. The existing thread-stress "ping a link" case must accept that another thread may close the link before the ping runs.